The counting worker of the service ignores the system going to sleep. When the machine suspends, nothing is saved first, so traffic counted since the last save can be lost if the machine never wakes cleanly. On wake, the worker carries on as if nothing happened, rather than treating the sleep as a break to count across. Also, the worker always reports success at the end, even when the final save of today's file failed, so the service cannot tell the service manager that data was lost. I want the worker to save before sleep, handle waking properly, and report a failed final save.

Today RunCounter waits on a small array of handles: the stop event, the pause request when a WorkerPause is given, the block's request event when the objects exist, and the address and route change watches. It is capped at five entries. Each wake maps to a WakeReason and goes to AfterWake, and FinishCounting runs after the loop. RunCounter always returns 0. Incidents come in through an IncidentSink pointer that may be null, so debug mode and any caller that passes nothing simply lose the publishing problems.

For sleep, the control handler is where the power notices arrive, but the saving has to happen on the worker's thread, where the counter state lives. So I am adding a WorkerPower struct alongside WorkerPause, with three auto-reset events. The handler sets suspending and resumed. The worker sets saved once it has handled the suspend, and the handler waits for that before letting the sleep proceed. The handler waits a bounded time, kSleepSaveWaitMs, so a stuck worker cannot hold up the system. In the wait list, suspending and resumed go right after the pause request and before the block's request. A wait reports the lowest signalled handle, and a client hammering the request event must not starve a sleep notice. That takes the list to seven entries. The two indices map to new WakeReason values, kSuspending and kResumed, and the counting loop decides what they mean. I still need to check that the loop saves on kSuspending and re-reads the adapters and takes new baselines on kResumed, as the struct's comment promises. `power` may be null, as in debug mode, and then both indices stay at MAXDWORD and never match.

I set `saved` after AfterWake returns, not before, so the handler only releases the sleep once the save is done. I also set it even when AfterWake says to stop. If the loop is ending, the handler must still not be left waiting out the full timeout. The break comes after the SetEvent for that reason.

For the end result, FinishCounting will return whether everything counted was saved. RunCounter then returns 0 or kFinalSaveFailed, and the service stores that in workerResult for its stop status. Incidents no longer need a parameter. CounterState gets an `incidents` pointer set to ServiceIncidents(), and the block objects and answerer use that pointer. Reporting then works the same whatever the caller, and the separate IncidentSink argument goes away from the header and the service context. The service's WorkerRoutine passes &g.power only when its suspending event was created.

Tests should cover these points. FinishCounting returns true in the existing damaged-file cases. A kSuspending pass saves today's file mid-run. A kResumed pass after a long gap does not credit bogus traffic. The final save fails, and reports it, when today's file can neither be read nor moved aside. An unreadable file is never overwritten.